The monitor frame tests keep their own private test subclass of BaseRaidMonitor. It repeats the stub overrides and the queue accessor that the shared detect test support already has, and adds only the logging helpers it needs. The tests should use the shared test monitor so that there is only one stub to keep up to date. The frame test also checks the missing-catalog case, which CatalogMissingTest already covers. It should check only the missing settings file and its single error line, so that each behaviour is pinned in one place.

Today this file defines a FrameMonitor class deriving from BaseRaidMonitor. It stubs out collectCurrentEvents, run, stop and start, exposes logError, logEventEntry, logLifecycle and logTrace through using-declarations, and returns the event queue through queue(). The shared DetectMonitor in the detect test support already has the same stubs and a queue() accessor, and in the same change it gains those four using-declarations. Once that is in place the local class adds nothing. I'll include "detect/DetectTestSupport.h" and make FrameMonitor an alias of DetectMonitor, so the test bodies that construct FrameMonitor and call its log helpers or queue() keep working unchanged. An alias is better than renaming every use, because the tests still read in terms of a frame. It would be worth checking that DetectMonitor's constructor accepts the same four arguments (nullptr, "", "", ""). The unchanged constructions in the test rely on that.

The missing-files test removes both RaidNLS.properties and TLXConfig.ini. It expects both to be recreated and expects one NLS error line and one readConfig error line. CatalogMissingTest already checks the missing catalog, so this test should shrink to the settings file alone. It removes only TLXConfig.ini, expects it to exist again, and counts the single "ERROR: BaseRaidMonitor::readConfig() Config File (…) not found. Creating an empty file." line, expecting a count of one. I'll leave a short comment that points to CatalogMissingTest, so a reader does not think the catalog case was dropped.

The remaining risk is the shared header. It is probably included by other tests, so I need the build to confirm that nothing else in this translation unit collides with it. I also need to confirm that the extra using-declarations do not change how DetectMonitor's other users behave.